A host that wants to stop a transcription, for example from a signal handler, cannot make the audio encoder give up. The encoder goes through every chunk of a long recording, and the mel work between its graphs is not covered by any graph-level check. A stop should end the encoding promptly and fail the call instead of producing a partial result.

AudioEncoder::encode loops over the samples in chunk_size steps. For each chunk it builds features and runs encoder.encode, then appends the result. The backend is gaining a stop request: a lock-free atomic that makes the graph now computing leave part-way where the backend allows it and makes every later graph fail. The mel feature work runs on the host outside any graph, though, so a long input would still spend time computing features for every remaining chunk after a stop. I check stop_requested at the top of each chunk so no mel work starts after a stop. I check again right after encoder.encode, because that call may have been aborted or refused. Its frames are then unreliable, and I shouldn't go on to compare eD against eD_ref or copy them.

On a stop I log the sample offset and the total, then return an empty vector, which callers probably already treat as failure. The stop flag is cleared by the guarded C entry, so I never clear it here. A test should set the stop before encode and expect an empty result with no graph computed. It should also cover a stop set between chunks.